A parent who wants to keep a bundled word away from the child has no lasting way to do it. Deleting the picture from the game's working folder does not stick: the next start links every bundled file back in. I want a plain, editable list in the working folder where a parent can write words to hide, in whatever form comes naturally: the picture name, the bare word with a comment, or capitals without an extension. Hidden words must stay gone across restarts. Their recordings must remain for later, and taking a word off the list must bring it back.

Today PrepareUserFolder rebuilds the working folder from the pack on every start, linking bundled pictures and recordings into Zasoby. So a removed picture link is simply restored. The folder itself cannot remember a parent's choice; the choice has to live in a separate file that preparation reads first. A per-file marker or a renamed link would be fragile and invisible to a parent. A short text list, one word per line with # comments, can be edited by hand and also by the tool's hide and show commands.

The matching is the part most likely to go wrong. A parent will not type the exact picture name, so an entry has to be reduced to the word itself: trimmed, Unicode-composed, any .jpg dropped, hyphens removed and lower-cased. The same reduction applies to picture names, so "ko-t.jpg", "  kot  # the dog's favourite" and "KO-T" all hide ko-t.jpg. The reduction must not be loose enough to catch a different word, so ko-ty.jpg has to stay visible. Only the picture is withheld; kot.wav and the syllable recordings stay linked, so showing the word again costs nothing.

Taking a word off the list must not wipe the parent's own lines. SetHidden therefore rewrites only the matching entries and keeps comments and everything else. It writes through QSaveFile, and it refuses a list path that is not a regular file rather than writing over it. Reading is capped, since a genuine list is short.

The test is data-driven over those three entry forms. It prepares once, writes the list with a "# mine" header, and checks IsHidden for both ko-t.jpg and ko-ty.jpg. It then prepares again, after which the picture is no longer a link, and prepares a third time to confirm the picture is absent while the recording is still linked. Finally it unhides through SetHidden and expects an empty list whose file still starts with "# mine". One last preparation must restore the link. WriteFile and ReadFile are probably shared helpers in the test support code; that still needs a look.